The PDF window offers no way to split a thick booklet into several signatures (тетради), print several copies, or adjust paper options. Thick booklets can't be folded well as one stack. Users need these choices in the window, and they should reflect whether the printer is two-sided.

Right now PdfWindow builds its "done" column from a saves section ("Файлы для печати") and a PrintSection ("Печать на принтере"). Nothing there lets the user choose signature size, copy count or creep. I am putting those controls in a separate StackOptions widget instead of making PrintSection bigger. That widget works on the same OpenedPdf, m_pdf. It gets its own section, "Тетради, экземпляры, бумага", placed after the print section. The stretch on the column still comes after all the sections.

The stack options depend on whether the chosen printer prints both sides. So I connect PrintSection::printerTwoSided to StackOptions::setPrinterTwoSided. PrintSection has to emit that signal, which probably means adding it there. A test should check several things:
- the new section exists and is fed by that signal;
- the plural forms in the signature text, including 11–14 and counts ending in 1;
- SuggestedSignature at exactly ThickBookletSheets and just above it;
- SheetPlace returns an empty string for a single signature with one copy, and for sheets out of range;
- the shorter last signature is counted correctly across copies.